Copying a CV workspace currently carries shared state through its ArxWorkspace, so that the lagged sums' spectra are pooled across copies. The lagged sums are being reworked so that they no longer need per-item spectra shared between workspaces. ArxWorkspace is going back to a plain struct of buffers. The CV workspace copy should be updated to match. Each copy should get fresh work buffers of its own, while the prepared MVs and their spectra stay shared.

Today the CvWorkspace copy constructor copies `arx` from `other`. It does this because ArxWorkspace's copy constructor hands back empty buffers while sharing the `item_spectra` BufferPool that the lagged sums' work items borrow. The lagged sums are being changed. The blocks' transforms will run in fixed groups, and pieces of the pairs will sum each group's products of the spectra held in a per-workspace `block_spectra` vector. With that, ArxWorkspace loses its pool, its shared_ptr and its custom special members, and becomes a plain aggregate of vectors. Copying it would then duplicate every buffer. What I want instead is a default-constructed one, so I drop `arx(other.arx)` from the initializer list. I keep `mvs` and `spectra` shared as before, and I reword the comment to match.

DelayTestWorkspace is in the same situation and needs the same fix: copy only `trials` and leave `products` fresh. A test should check two things. First, a copied CvWorkspace starts with empty arx buffers while still pointing at the same mvs and spectra. Second, lagged sums come out identical whatever the thread count.